Users can't drag firmware files onto the tool's window to load them. Dropping a file onto a text control just pastes its path. Dropped files should go to the same loading logic as the file dialog. A suspicious file, such as a saved web page, should prompt a confirmation instead of loading silently. File dialogs should open in a remembered folder.

Today WindowView lets the logic show error boxes and open file dialogs, but it has no way to ask the operator a yes/no question. ChooseFile also takes only the dialog settings, so it can't be told which folder to open in. Both the Qt and Win32 windows now remember folders and handle dropped files, and they need the view interface to grow two things. One is an Ask call that carries the question text plus labels for a refusing button and a go-on button, returning true only for the go-on one. The other is a folder argument on ChooseFile. The fake view in the logic tests has to follow the interface, or it won't compile.

In the fake, I record each question's text and both labels in a Question list, and answer with a goOn flag that defaults to false, so the safe "do not load" answer is the default. I also record the folder each dialog was asked to open in, alongside the dialog settings, so logic tests can check both the folder handed over and what happens after a refused or accepted question.